When several entries are posted in one group on the same VAT register, their protocol numbers are not handled as a group. After a killed posting, the register can be left with numbers used up but no entry behind them. Every group should hand out consecutive protocols, and the register should advance exactly past the last number its entries use.

Today the poster calls holdProtocol for every entry that has AREGNUM, takes prot->number as APROTNUM, and logs an intent that raises REGPROT to that number plus one. Each entry grabs the register record on its own, yet the group's entries are only published together. So how the register moves on is tied to single entries rather than to the group, and after a crash the numbers in use and the register's counter can probably drift apart. I want the journal session's Group to keep the registers it draws from: the register number, the tip, the ProtocolHold from the first draw and a count of numbers drawn. The record stays locked until publish.

A later entry finds its register by protocolYear, the number and the tip, compared with sameText. It then takes hold.number plus drawn. When hold.recno is zero it takes 0. At publish, each hold with a record and at least one draw moves on by drawn minus one before consumeProtocols, and the list is cleared whatever the result. If consuming throws, the record is released. The intent still raises per entry to APROTNUM+1, so recovery lands on the same value. protocolYear must leave the anonymous namespace. The crash test should check that the protocols have no gaps and that the next protocol is the highest plus one.